The check that a 206 answer covers the byte range we asked for is too lenient. It reads Content-Range with scanf, so a negative number wraps into a valid-looking value, and blanks or trailing junk go unnoticed. A malformed header can then pass as the right range. Content-Range should be parsed strictly, so that only well-formed values are accepted.

Right now the segment transfer validates a 206 with sscanf and the format "bytes %llu-%llu/%31s". %llu skips leading blanks and accepts a sign, so "-0" or "0--1" wraps into an unsigned value. The unit must be lowercase. %31s stops at the first blank, so whatever follows the complete length is ignored. The complete length is compared as text against std::to_string(totalSize). I want a small parser next to requestRange and rangeText in the segment plan header. It trims outer blanks, matches "bytes " in any letter case, and reads each number with std::from_chars, but only after a leading-digit check, although from_chars accepts '-' only for signed types. It requires "-", "/", then "*" or a number, with nothing left over. It also requires first <= last and, when the complete length is known, last < complete. On failure it leaves the output untouched. The transfer's check then just compares the fields.

A table test should pin down acceptance of mixed case and outer blanks, "*", and the largest values that still fit in 64 bits. It should pin down rejection of signs, inner blanks, trailing junk, a missing complete length, "0x" numbers, overflow, reversed ranges, last equal to complete, other units and empty input. For every rejected value it should also confirm that the output keeps its earlier contents.